The page-layout code exports MulDivRound, a general "a·b/c rounded" helper with its own header declaration and unit test. Only this file uses it, in two places, and it handles signs that never occur there. The file also still reads Size through the old cx/cy member names, but Size is moving to width/height. I want the page-layout code to use width/height and to stop publishing MulDivRound. Character size must still round to the nearest whole unit, the page must keep the paper's shape, and a paper with no width must still give a page height of zero.

Today CharacterSize divides the 52-letter width by 52 through MulDivRound, which rounds half away from zero with a 64-bit product. ComputePageLayout copies charSize and paperSize from cx/cy into the layout and uses them for the side margins and the header, footer and gap furniture. It gets logicalHeight from MulDivRound(logicalWidth, paperSize.cy, paperSize.cx), which returns 0 when cx is 0. Since Size's members are becoming width and height, every cx/cy read here has to change anyway. While doing that, I would rather not keep a public helper whose sign handling only serves inputs that don't arise here.

I'll write both divisions out where they're used. For the character width, (widthOf52Letters + 26) / 52 rounds half up for the non-negative font measurements this gets, which matches MulDivRound for those values. For the page height, I'll widen logicalWidth to 64 bits, multiply by paperSize.height, add half of paperSize.width and divide by paperSize.width, passing the result through ClampToInt as before. I'll guard with paperSize.width <= 0 rather than == 0, so a negative width also gives 0 instead of a negated height. That fits the existing comment: no paper width means no height, and so one row per page further down. I'm not going to keep a private copy of MulDivRound in the anonymous namespace. Two short expressions are clearer than a general helper, and a private copy would still carry sign handling nobody needs.

The edge cases all come from the new forms. Negative font widths or negative paper heights would now round differently, because C++ division truncates toward zero. I think neither can come from a real font or paper, but it's worth a glance at the callers. The 64-bit product keeps large grids from overflowing before the clamp.

Other changes go with this. The MulDivRound declaration and its comment come out of the header, and its test goes too. Any other code that reads Size through cx/cy probably needs the same rename, which still needs a look. The tests should pin CharacterSize at the half-way point, for example 26 giving 1 and 25 giving 0. They should also check that logicalHeight follows the paper's height-to-width ratio with half-up rounding, and that a zero-width paper gives a logicalHeight of 0 without dividing by zero.